While a busy log streams into the log view, its scroll bars can sit unpainted between frames, and every batch of lines brings a fresh scroll bar update of its own. The view should redraw at most once a frame, with scroll bars that catch up within that frame and are never left blank. A mouse press must keep hold of the rows it landed on even while lines keep arriving. Save Log As should answer to Ctrl+S, and its access key should not clash with Select All's. Tests should pin this down, along with word and line selection, control-picture hit testing and zoom bounds.

Today every append ends in EndAppend, which calls RepaintAppended, then UpdateScrollBars, then SetTopRow(LastTopRow()) if the view is following. RepaintAppended limits viewport repaints to one per kFrameMs. Inside that window it calls HoldScrollBarPaints(true), which turns off updates on both scroll bars until a single-shot timer runs EndHeldPaint. So the scroll bars' ranges change on every append, but their painting is switched off for the rest of the frame. Under a steady stream, the bars spend much of their time with updates disabled. That is the blank look, and the range work is repeated for batches nobody will ever see.

I want appends to do only cheap work. EndAppend marks the bars stale and calls ScheduleFrame. If a frame is already pending, ScheduleFrame does nothing. If kFrameMs has already passed since the last frame, it calls EndFrame straight away. Otherwise it sets one timer for the time left. EndFrame restarts the frame clock, runs SyncScrollBars and updates the viewport. SyncScrollBars does nothing unless the bars are stale; when they are, it updates them and moves to the end if following. Scroll bar updates then stay enabled all the time, and many batches inside one frame fold into a single range update. The other way the code suggests is to keep the held-paint scheme with a shorter hold. I reject it, because it still disables the bars and still recomputes on every append.

Deferring the bars brings a catch. TopRow treats a scroll bar value at its maximum as meaning "at the end" and returns LastTopRow(). With stale bars the maximum lags behind the store. If the user has stopped following (for example by pressing the mouse) and the value happens to equal that old maximum, TopRow would suddenly jump to the real end, and the pressed rows would slide away. So TopRow should trust the maximum only when the view is following or the bars are fresh. The first new test covers this case. It presses near the bottom, appends five batches with waits in between, then drags and releases. Both the anchor and the caret must stay on the pressed line, and the press must have turned following off.

The second test appends fifty batches back to back. It checks that both scroll bars keep their updates enabled, that the vertical maximum reaches LineCount() − VisibleRows() within the timeout, that the value sits at that maximum, and that the view is still following.

While I'm here, Save Log As gets QKeySequence::Save. Its text moves to "&Save Log As...", and Select All becomes "Select A&ll", so the two no longer share A. The Ctrl+S test needs a scripted save-file-name callback so that no real dialog opens; I still need to check that such a hook exists on CLogView or add one. The test also checks that nothing is left saving after the user cancels.

The other tests pin behaviour I'm not changing. A double-click selects the word under the point, even on the right half of a letter, and a comma alone on a comma. A third click selects the whole line. Control pictures are three bytes each, so their columns step by 3. They must be drawn wider than two average character widths, and a point just inside one must hit its column. Ctrl+Plus and Ctrl+Minus stop at kMaxPoints and kMinPoints, and Ctrl+0 restores the starting size. A Ctrl+wheel step zooms in by one point and keeps a following view at the end, so TopRow grows. The bench gets a paint case for timing repaints of rows with pictures.